When several molecules are written to one PDB output, the file is probably not one that PDB readers can split back into those molecules. What I want is for each molecule to be its own MODEL block, numbered from 1, closed by ENDMDL, with a single closing line for the whole file. A molecule written alone must come out exactly as it does today. Molecules that already carry model numbers must not end up with nested MODEL lines. Multi-model files from other toolkits, with titles and CONECT bonds, should read in as one molecule per block and write back the same way. This matters because multi-molecule PDB output should survive a round trip.

The PDB writer emits a molecule as its atom records followed by a closing END line. With ZQPDBWriteTerAtEnd set, the closing line is TER instead. A molecule whose residues carry a model number of its own already gets a "MODEL        1" line of its own. Writing two molecules with ZQWritePDBMol onto one zqmolostream probably just puts one complete file after another, with an END in the middle. A reader then either stops there or cannot tell where one molecule ends and the next begins.

The awkward requirement is that a lone molecule must be written byte for byte as before, with no MODEL wrapper. Yet the moment I write the first molecule, I cannot know whether a second will follow. Always wrapping in MODEL 1 would change every single-molecule file. A stream cannot go back and insert "MODEL        1" before text it has already emitted. So the writer has to hold the first molecule's body on the stream. If a second molecule arrives, the held body goes out as MODEL 1 followed by ENDMDL, and the new one becomes MODEL 2. If nothing follows, the body goes out unchanged with its END. From the third molecule on, each can be written as a block directly. The single closing line is written only when the output ends.

That makes "when the output ends" the real edge. The held molecule must be written on close(), when the stream is destroyed, when SetFormat switches to another format, and when GetString() is called. Otherwise a file could be left empty or missing its END. A molecule of another format written after the PDB one should also end the PDB output first. All of these places need a look in zqmolostream, because the held state has to live on the stream rather than inside a single ZQWritePDBMol call. The ZQPDBWriteTerAtEnd flag has to apply once, at the very end, so that the file ends "ENDMDL\nTER\n". TER takes the place of END rather than being added, so the line count matches the output written without the flag.

Molecules with their own model numbers, such as those read from a multi-model file, need care too. In a multi-molecule write their own MODEL lines must give way to the stream's blocks so that blocks never nest. Each block should read MODEL, ATOM, TER, ENDMDL. When read back with flags 0x06 they must keep model numbers 1 and 2, and writing them again must give identical text. On the reading side, a multi-model file from another toolkit (a two-model test file under multi/) should yield two molecules. Each needs its title, its atom count and the bonds from its CONECT records. Written back, the output should have two ENDMDL lines and end with END.

The tests should pin these points down. A single molecule must equal the plain Written output. For two and three molecules, the exact concatenation of MODEL lines, bodies and ENDMDL lines with one END is checked, taking the body as the lone output minus its trailing "END\n". The TER flag and line-count check covers the closing line. The model-number case checks the line kinds and the round trip. For the held record I write to a temporary file named with getpid(), so I need unistd.h. I check the file after close(), after the stream is destroyed (the last line is END and the first is MODEL 1), and after SetFormat(ZQFormatSmiles).

The dispatch test uses the shared ReadFormat and WriteFormat helpers, so this file needs that support header. A companion test that writes two real proteins covers the same behaviour at scale. It expects one MODEL 2, two ENDMDL lines and one END.